Readiness of the sway desktop relies on guessing which `sway-ipc.*` file in the session's runtime directory is the live socket. When stale sockets from earlier runs are left there, or more than one matches, the session can talk to the wrong one or be judged not ready. The compositor and every `swaymsg` call should use one known socket path, so start-up and IPC behave predictably.

Today `SwayDesktop::Ready` walks `session_.runtimeDir` and keeps the last entry whose name starts with "sway-ipc.". It stores that in `session_.swaySocket` and only then runs `swaymsg -t get_version` through `RunInSession`. Directory order is unspecified, so with leftover sockets the chosen path is arbitrary. A dead socket can also make the check fail even though sway is up. The cleaner fix is to decide the path up front. In `Prepare` I add `SWAYSOCK=<runtimeDir>/sway-ipc.sock` to `session_.environment` before `SessionSettings(session_)` copies it into the launch settings. Sway probably honours `SWAYSOCK` for where it creates its socket, and `swaymsg` reads it to connect. Readiness then becomes just whether `swaymsg` answers, with the same "swaymsg gets no answer" message.

I still need to check that `RunInSession` passes `session_.environment` to its child and no longer depends on `swaySocket`. If nothing else uses `swaySocket`, the field can go. In the same pass, `Start` uses the stored `userName_` rather than calling `UserName()`. `RemovePointer` stops calling `RemoveCapturedOutput` after `KillProcess`; I should confirm that captured output is still cleaned up somewhere else. A test should put a stale `sway-ipc.*` file in the runtime directory and check that readiness and tree queries still reach the live compositor at the fixed path.